Shaping terrain near the world's edge must work symmetrically: a brush near the left edge should raise cells at the far right just as one near the right edge raises cell 0, by the amount their wrapped distance gives. Today only the rightward case is checked, and only loosely.

The existing ReachesAcrossTheWorldsEdge test in TerrainBrush applies shapeTerrain at x = 49.5 on row 25. It only asserts that cells 0 and 49 end up above the base height of 5 and that cell 3 stays at 5. That shows the brush crosses the edge going right, but nothing covers a brush near x = 0 reaching back to cell 49. It also accepts any positive amount, so a wrong wrapped distance would still pass. I need to check in shapeTerrain that the horizontal distance is wrapped both ways, probably the shorter way around the world width, and not only for indices past the end.

The test gets a second stroke at x = 0.5 on row 30, with the same radius 2 and strength 0.5. Then I pin exact heights instead of inequalities. Cell 0 is 0.5 from 49.5 and should reach 5.75. Cell 49 is 1.5 from 0.5 and should reach 5.25. These values fit a falloff of strength times radius minus distance. Exact equality checks both the direction of the wrap and the distance it uses. The two strokes sit on separate rows, so they cannot add into each other.